The test for `path_below` (ComparesComponentsNotCharacters) has its case table written one entry per line. That layout does not match what the project's formatter produces. Bring the table in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The table of cases in ComparesComponentsNotCharacters lists eight aggregate initializers, each on its own line. Each has a path, a base and an expected optional result. With a trailing comma and short entries, the formatter probably packs these into columns two per line and aligns them. Keeping the hand layout means every formatting run or format check flags this file. So I am taking the formatter's output, not adding clang-format off markers or reshaping the struct.

Only whitespace changes. The eight cases, their order and their values stay exactly as they are. Those cover trailing slash, doubled separators and dot segments, relative and `./` prefixes, an identical path giving an empty result, the `/input` versus `/in` prefix trap, and a base deeper than the path. The loop that calls `path_below` and compares against `below` is untouched. No new test is needed. The existing test should still pass unchanged, and a format check on the file should come back clean.